Hold claim directories are created without making sure the new directory entries reach disk. After a host crash, a hold directory that was locked and relied on can vanish. Hold claims should have the same crash durability that run records now get.

Today Hold_Claim_Lock::take creates the hold directory with make_directories(dir, 0750). Then it opens the directory and locks it. Nothing syncs the parent directories, so a directory this call made can be lost in a crash even after the claim is taken. The run record code is gaining make_record_directory, which makes the directory as needed and puts each directory it made on disk in the one holding it. That helper reports failure as false, with errno set, instead of as a nonzero int. I'll call it here so holds share one durable path rather than growing their own fsync loop. The error branch keeps logging strerror(errno), which still fits. One behaviour change to check: the mode moves from 0750 to whatever the record code uses.

With make_directories gone, the "host/paths.h" include is probably unused here, so I'll drop it and check the build. A test should use set_record_sync_fault to fail the sync for the hold directory's path. It should then confirm that take returns false and holds no fd.